The tip of the day dialog breaks when the desktop uses large text. With the text scale set to one and a half, longer tips wrap onto more lines than the window has room for, and their last lines run under the "show tips on startup" box and the buttons. The tip is also only painted onto the picture, so a screen reader gets nothing from it. Every tip we ship should end above the box at that scale, and its words should be available as real text to assistive tools.

The dialog sizes its client area to the tip picture and places the check box and the Previous, Next and Close buttons on a row near its bottom. The tip itself is painted as wrapped lines starting at a fixed point, 300 pixels wide, with a 2 pixel gap between lines. All of that assumes text of a fixed size. When GTK scales fonts through GDK_DPI_SCALE, each line gets taller and wider, so a tip breaks into more lines that are each taller, but the picture and the control row stay where they were. The overflow lands under the box. Because the words only exist as pixels, nothing names them for a screen reader either.

In the dialog I plan to measure every tip before it is shown, stretch the picture at a row between its texts and its divider when the longest tip needs more height, and carry the current tip in a static text with see-through ink. This file covers the test side. I want a test that goes through the real shipped tips file and not a made-up one, since long shipped tips are the ones that break. It copies the shipped tips.txt into the test program directory, opens and shows the dialog, and presses Next once per tip so every tip is checked.

For the measurement I use the window's own client DC with the same 9 point font. That way the large-text scale applies just as it does when the window paints. I then break the tip with the shared BreakTipLines at width 300, using SpanWidthFromPartialExtents over the DC's partial extents. The bottom is 100 plus the line count times the character height plus 2, and it has to be no lower than the top of ID_SHOW_AT_STARTUP. The numbers 100, 300 and 2 repeat the dialog's layout, so if that layout moves, the test has to move with it. For the screen-reader half, I find the static text among the dialog's children and take its label. The label may hold the tip split over lines, so I replace newlines with spaces before comparing it with the current tip. A tip containing an ampersand would probably need a look, since GetLabelText handles mnemonics.

The check only means something at the large scale, so the test skips unless GDK_DPI_SCALE is exactly 1.5. The gui_large_text test run sets that. Before each measurement I let pending events run so the layout and the label have settled after each Next.